Several sources, including the header that defines the CEF settings and cookie wrappers, do not match the project's clang-format style. Argument lists are wrapped well short of the column limit. The escaped newlines in the struct-wrapper macro are padded further right than the formatter places them. Other files have short if/else bodies, access specifiers and short functions laid out by hand. Running the formatter rewrites these files, which hides real edits in reviews and would fail a format check. I want the tree to match the formatter's output exactly, with no change in behaviour.

The header defines a CEF_STRUCT_WRAPPER macro. It generates a class deriving from a CEF C struct, with a default constructor that sets size, copy constructors, a destructor calling cef_internal::ClearStrings, and assignment operators calling cef_internal::CopyStruct over a list of string member pointers. CefSettings and CefBrowserSettings are declared through it. CefCookie is written by hand and lists name, value, domain and path twice. None of this is wrong. The problem is layout: the macro's trailing backslashes sit a couple of columns further out than the formatter would put them, and the member-pointer lists break earlier than they need to.

The cause is probably that these lines were wrapped by hand, or under an older setting, before the current configuration was applied. The formatter aligns escaped newlines just past the longest line of the macro, which here is the operator= taking const Name&, and it packs arguments as far as the limit allows. The CefSettings list therefore reflows, with cache_path moving onto the second line and cookieable_schemes_list ending up alone on the last. In CefCookie, domain moves up onto the first line of both the ClearStrings and CopyStruct calls. The other sources show the same drift: calls to WideCharToMultiByte and ReadFile broken in the wrong place, single-statement ifs with else kept on one line, a "protected:" missing its one-space indent, and a one-line function spread over three lines.

I will run the formatter across the tree rather than fixing these spots by hand. Hand edits would drift again, and the aim is for the formatter to be a no-op from now on, so its output is the reference. I will also leave the configuration alone. The new layout is what it already produces, so bending it to fit the old hand-wrapping would undo the point and cause churn elsewhere.

The main risk is changing meaning by accident. In the macro, every continuation line must still end in a backslash with nothing after it, or the definition breaks in ways that can be confusing to diagnose. The member-pointer lists must keep the same members in the same order. For CefCookie, the ClearStrings and CopyStruct lists must still name the same four fields, or a string would leak or be shared between copies.

In the test helper, splitting the if/else chain onto separate lines must keep the trailing "else if (request == "after")" block attached to the same chain. That chain includes the early "return true" for "none". The larger conditions in ToGbk and ReadDiskFile keep their grouping, since the formatter only moves line breaks and does not touch parentheses. It is still worth scanning those for any comment that has been left attached to the wrong line.

Nothing needs to change beyond whitespace and line breaks, though every file the formatter touches comes along in the same pass. To check it, I will build to make sure the macro and the generated wrappers still compile, and run the existing tests, including the menu and script-host tests whose files are reformatted. A dry run of the formatter over the tree should then report no further changes. That last check is what pins this down: if it passes, the style is consistent. If any file still differs, the configuration and the sources still disagree and need another look.